The Python packet iterator can only read a file opened by path. Users want to read packets from a Python file object they already hold, and also to follow a file while it is still being written. This needs to open the inspection from a caller's byte source, and it must report open failures exactly as opening by path does.

Today openFile does two jobs at once. It records how many problems the inspection already has, clears errno, and calls inspector.setFile(path, reset). If that fails, it builds an OpenFailure from errno, from inspector.ferror(), and from the last problem added, including the StatFailed check. The new source path goes through inspector.setSource(source, name, true), and a failure there should produce the same OpenFailure. That way raiseOpenFailure still raises OSError or FormatError the same way. So I am splitting the diagnosis out into a helper in the anonymous namespace that takes the inspection and the problem count from before the open. openFile and a new openSource then each record that count, clear errno, try their own open, and hand off to the shared helper. I'd rather not copy the failure-building block, because the two copies would drift.

openSource must be declared in the module header, which also needs <memory> for unique_ptr. startPackets and PacketIterator then take an optional source, and the follow handling belongs there. The name passed to openSource stands in for the path in error messages. Tests should check three things. A bad file object should raise the same exception type as a bad path. A failed source open should leave errno and the problem kind set as they are for files. A valid source should yield the same words as the same file opened by path.